A reflectance or irradiance run from the command line cannot scale with the calibration panel on its own. It needs a panel-region file, and today that means first running `radcal pick` in review windows or taking the file from a window run. On a machine with no display, or in a batch script, the run cannot go ahead. I want `radcal run --auto-panel` to find the panel in the given panel images by itself, the same way `radcal pick --auto` does, and to refuse it when combined with `--panel-regions`. The run command must also keep working now that the settings describe the mode and the per-band reflectances differently.

Today `run` maps `--mode` to `settings.channel_num`: 5 for "all", 3 for anything else. Its `apply_standard_reflectance` keeps its own map from "450"…"840" to pointers to the `Settings` members `f_450`…`f_840` and parses each value with `std::from_chars`. When reflectance or irradiance is wanted, it demands both `--panel` and `--panel-regions`, reads the region file, and compares the file's integer mode with `channel_num`. The only way to get regions is therefore a picking step with windows, and that is the gap. The settings are also moving to a `Mode` field and a `gray_f` array indexed by band, so this file has to follow them either way.

For the automatic path I reuse the shared helper that `radcal pick --auto` calls, `find_panel_and_report`, instead of writing a second finder here. It takes the name-sorted panel list, the mode and a margin. It returns the gray-area groups, the homographies, the registration reports and the panels it found. I put those into `settings.gray_area.groups`, `homography_gray`, `panel_registration` and `found_panels`, then hand off to `run_in_terminal`, never opening a region file. The margin gets the same option helper as pick, `add_panel_margin_option` with `kDefaultPanelMargin`, so the two commands take the same flag with the same default. `--auto-panel` excludes `--panel-regions` through CLI11, so giving both is refused while parsing rather than one silently winning. The required-input check now accepts `--auto-panel` in place of a region file, but `--panel` is still required, and the error message names `--auto-panel` as the alternative. The images are sorted by filename before the finder sees them, as before, so the groups match what a region file from pick would give.

The mode becomes `*mode_named(o.mode)`. The dereference relies on `--mode` already being limited to valid names, which probably holds for its CLI check, but I need to confirm it. The mismatch check now compares `Mode` values, but the message should still speak in the numbers the file and users know, so it prints `channel_num()` of each side.

For the standard reflectances I drop the hand-kept table. The valid band names and the error's list both come from `wavelength_nm` over the band table, so adding a band cannot leave the parser out of step. The refusal message lists the bands in `stack_order(Mode::kAllBand)` order, which may not be the order the old fixed text used. Value parsing moves to the shared `parse_decimal`, presumably the same decimal reading the window uses, so the two front ends agree on what counts as a number. One ordering detail matters. When an item has no '=', `eq` is npos, and `substr(eq + 1)` would wrap to the whole item. The band check has to throw first, so the missing-'=' case never reaches value parsing. The finite-and-positive check stays, because irradiance divides by the value.

Other things need a look before I finish: whatever code after the region-file branch sets further settings before `run_in_terminal`, to make sure the auto path does not skip something it needs, and any other place still reading `channel_num` or the `f_*` members.

Tests should cover these cases. "750=0.3606,761=0.3601" sets the right `gray_f` entries. An unknown band and a missing '=' are each refused with the band list in the message, and "750=abc", "750=-1", "750=0" and "750=inf" are each refused as not a finite positive number. `--auto-panel` together with `--panel-regions` is rejected. `--auto-panel` without `--panel` gives the panel error. A region file of the other mode still reports the modes as 3 and 5.